The error shown when a ROM file, or the program folder holding the log, cannot be handed to the tool says "the drive gives it no short name". That is too narrow: a short name may exist and still not fit the system's code page. The wording should cover both cases. Tests also need a way to act as if the system's drives kept no short names, instead of depending on the machine they run on.

Right now DefaultPathForms simply returns SystemPathForms(), so whatever the real system reports is the only behaviour a test can reach. Whether a file has a short name depends on the drive the test runs on, so the "no usable short name" path cannot be set up reliably. The file already handles process waiting this way: a file-scoped processWait is used in place of WaitForProcessHandlingMessages while it is set, and ScopedProcessWait installs it. I will follow the same pattern. A file-scoped pathForms pointer, null by default, makes DefaultPathForms return *pathForms when set and SystemPathForms() otherwise. A scoped class owns a PathForms by value, points the global at it, and restores the previous pointer in its destructor, so nesting works. It must not be copyable, since the global points into its own member.

The two messages, kRomNameBeyondTool and kLogNameBeyondTool, should say "it has no short name that does", which covers both a missing short name and one that also falls outside the code page. The test that checks the ROM message text has to change with it. Tests should then use the scoped forms to pin the failure text and check that the earlier forms come back after the scope ends.